The command-line entry point speaks to POSIX directly. It ignores SIGPIPE, uses STDOUT_FILENO/STDERR_FILENO/STDIN_FILENO, and turns argv into a vector by hand. That ties main to unistd.h and signal.h. Process setup should live in the shared base layer so main stays platform-neutral and other entry points can reuse it.

Right now main includes signal.h and unistd.h. It calls signal(SIGPIPE, SIG_IGN) so that a reader going away turns into an EPIPE write failure and not a silent death. It builds FdOutputBuffer objects from STDOUT_FILENO and STDERR_FILENO, passes STDIN_FILENO to RunCommandLine, and copies argv+1..argc into a std::vector<std::string>. Every one of those is a POSIX detail sitting in the entry point. I'll move them behind base/process_setup.h. PrepareStandardStreams holds the SIGPIPE handling. The constants kStandardInput, kStandardOutput and kStandardError name the descriptors, and ProgramArguments(argc, argv) converts the arguments. I'm keeping the conversion as a helper and not inlining a vector in main so that any other entry point gets the same skip-argv[0] rule.

PrepareStandardStreams must keep ignoring SIGPIPE on POSIX. Otherwise a closed pipe would kill the process and the EPIPE failure would never be reported. ProgramArguments has to drop argv[0] and behave correctly when argc is 1. The constant types probably need to match what FdOutputBuffer and RunCommandLine's input slot expect, which I still need to check. Tests should cover ProgramArguments with argc of 1 and with several arguments. They should also check that a write to a closed pipe after PrepareStandardStreams reports a failure and does not terminate the process.